The tests compare and assign the player's seat, gWorldSharedState.StationId, as bare integers: 0 for standing at the command position, 1 for communications, 2 for navigation, 3 for weapons, 4 for engineering. A reader has to remember that mapping to follow an assertion such as "StationId is 3 after F3". The tests should read the station by name, using the same named station values the game's own code uses. They should keep checking exactly the same seats at exactly the same points, so that the expectations say what they mean without changing what they test.

Today the whole-game tests in this file check gWorldSharedState.StationId against literals. After the first turns and F2 it expects 2. After F3 it asserts 3 before choosing targets for the raider. After COMQuit it expects 0 alongside the "CMDStand" screen. The screen-name checks next to them, "NAV" and "CMDStand", already say which station is meant. The integer checks do not, and they silently rely on a numbering that is written down nowhere in the test.

The fix is to compare against named station values, Station::None, Station::Com, Station::Nav, Station::Wep and Station::Eng. The mapping follows from how the tests pair keys with screens: F2 gives NAV, so 2 is Nav, and F3 gives the weapons station, so 3 is Wep. COMQuit gives CMDStand, so 0 is None. The mission's opening station, 1, is Com, and F4's station, 4, is Eng. I could add a local comment or a test-only constant instead, but that would copy the numbering into each test file. Using the names the game exposes keeps one source of truth. If StationId's type is a scoped enum, the comparisons also stop compiling against raw ints, which is the point. I still need to check how Station is declared and whether its values print in gtest failure messages. With a plain enum that is automatic. With an enum class, EXPECT_EQ falls back to printing raw bytes, so readable failures would need a PrintTo or operator<<.

The same substitution has to go through every test file that touches StationId, not just this one. That covers the cockpit key tests, the com station fixture, the front-end launch tests and the side-view tests. It includes assignments in SetUp and TearDown, such as resetting to None, and not only expectations, because assigning an int to an enum class would fail to compile. Any production code that still writes literals into StationId needs the same look.

No behaviour changes, so no new test is needed. The existing ones must still pass with identical meaning: Nav after F2 and after the cut, Wep after F3, None after COMQuit, Com at mission start. Each name must match the integer it replaces, or a test would start checking a different seat.